When the launcher starts the game, a browser or any other program, the child inherits every descriptor the launcher has open without close-on-exec. That includes sockets opened by libraries, pipes and files. The child can then hold the relay's listener or connections open, or keep files busy after the launcher is done with them. A started program should receive only its standard input, output and error, whatever the launcher's libraries have left open.

Today Spawn starts the child with whatever the launcher has open. Any descriptor created without O_CLOEXEC, such as a pipe, a plain open(), or a socket a library like Asio creates, passes through exec into the game or browser. I can't audit every library call site, so marking descriptors one at a time is not enough by itself. The child side of Spawn probably has to close everything above 2 before exec, through close_range or by walking /proc/self/fd, without allocating in the forked child. I also want a small SetCloseOnExec helper in the same header. It returns false on failure, so code that receives a raw descriptor can mark it and the relay's listener, accepted and dialled sockets stay marked. The relay test checks that last part through the shared test support.

The process test should make the leak real. It opens a pipe with plain pipe() and a file with open() without the flag, then spawns /bin/sleep and reads the child's descriptor list through a helper in a shared "support/descriptors.h". The list must be exactly 0, 1 and 2. The test then kills and reaps the child and closes its own descriptors. For SetCloseOnExec I check that a fresh pipe end is not marked, that it is marked after the call, and that the call reports failure on a descriptor that is already closed.